The primary surface that a Desktop creates always allocates its full backing store, which is pitch times height bytes. Some hosts never read the screen's pixels back; they only need blits onto it to be validated and counted. For them that allocation is wasted memory. I want a desktop option that creates the screen with no pixel memory at all. Blits and colour fills onto such a screen should still succeed or fail as they do today and still bump the content version. Locking it should be refused, and reading from it should yield nothing.

Today the Surface constructor always sizes memory_ to pitch_ times height_. Lock, PixelAt, SetPixel, BltFast, Blt and the colour-fill path all assume that buffer exists. The Desktop builds its screen through this constructor with the primary and video-memory caps plus the configured pitch padding, so the screen pays for a full frame whether anyone looks at it or not. The need is to drop that cost for the screen. The observable contract has to stay the same: validation, lost-surface handling and the Touch that advances ContentVersion.

I'll add a trailing keepsPixels constructor argument that defaults to true, so every existing caller and every offscreen surface keeps its memory unchanged. When it is false, memory_ is built with size 0 and the flag is stored in keepsPixels_. The Desktop passes options.screenKeepsPixels through. One alternative is a separate "null screen" subclass or a flag checked in the Desktop. But Surface is non-copyable, is used concretely through shared_ptr, and its blit methods reach into the source's private state, so a per-instance flag inside Surface is the least intrusive choice. Another alternative is to allocate lazily on first Lock. That would defeat the purpose for any host that locks, and it would hide a silent allocation, so Lock returns Result::Unsupported instead.

The placement of the guards matters. In Lock, the check comes after CheckUsable, so a lost surface still reports SurfaceLost rather than Unsupported. In BltFast, all the clipping and validation runs first, and only the CopyRect call is skipped when either side lacks pixels. Touch still happens and Ok is returned. A pixel-less source is covered too, because copying from an empty buffer would read out of bounds. In Blt, the colour fill skips Fill but still touches. For source blits I return early only after the visible rect is computed and found non-empty. That keeps the existing "empty visible area returns Ok without Touch" behaviour intact, and it means I short-circuit before both the same-size copy and the stretch path. PixelAt returns 0 and SetPixel does nothing when there is no memory, which matches how they already treat out-of-range coordinates. That way Row() is never reached on an empty vector.

Edge cases: a zero-sized surface already has empty memory, and nothing changes for it. The keyed and clipped paths are skipped entirely, which is fine because nothing would be written anyway. I should check whether any other method touches memory_ directly: Memory(), Row(), Unlock, and any flip or restore path. Memory() returning an empty span is acceptable and is in fact what the test asserts. I'll also expose a KeepsPixels() accessor so callers can tell which kind of surface they hold, and document the semantics on the constructor.

The test should build a Desktop with screenKeepsPixels false and blit an ordinary offscreen source onto it with both Blt and BltFast. Both calls should return Ok, and ContentVersion should advance by exactly two. Lock should return Unsupported and Memory() should be empty. After MarkLost, Blt should still report SurfaceLost, proving the lost-surface checks run before the pixel guard.